When a stretch of silence is queued, the sink briefly overwrites its remembered script with the neutral one and restores it afterwards. If appending fails partway, for example because memory runs out, the sink keeps the wrong script for every later step. Silence should be marked neutral without touching what the sink remembers about the current step.

Today Silence uses std::exchange to set m_script to Script::Neutral, calls Append, and then writes the old value back. Append reads m_script in two places: when it decides whether the last piece in m_voice.m_pieces can be extended, and when it pushes a new Sound piece. The round trip works on the normal path. But Append takes the voice mutex and may push_back onto a deque, and if that throws, the restore never runs. The sink then quietly labels every later sample as neutral. It also means a call that should only read the step's state writes to it, which is easy to break when someone edits either function later.

My fix is to have Append take the script as a parameter. The sound path passes m_script and Silence passes Script::Neutral, so m_script is only ever changed by SetStep. I could instead wrap the swap in a scope guard, but that keeps the hidden mutation and adds machinery, while a parameter makes the data flow plain. The merge check then compares pieces.back().script with the value passed in, so silence still starts its own piece next to scripted sound, as it does now. The <utility> include is only there for std::exchange and can go. A test should check that silence between two scripted sound runs gives neutral, then scripted, pieces, and that the step's script is unchanged after Silence returns.